Right now a check can take its keys from one key file only, or from two key texts. Each telegram then takes the first entry in that file's table that belongs to its sender. Operators keep keys spread over several files and folders, and they rotate keys by identification and version. So a single file cannot cover a run, and picking by sender alone can pick the wrong key. Checks and value exports should accept several key files or folders as one key register, and each telegram should find its own key in it. The report should record which files were used, what each holds and any conflicts, and which keys were tried for each telegram.

Today `KeySource` holds an optional table of `SchluesselEintrag` together with the path, CRC-32 and SHA-256 of one file. `ChooseKey(const KeySource&, char)` either returns the given texts or looks up the sender in that table. The check calls it with `info.Absender` alone. The report's `DescribeKeys` reads the single path, checksums and table size. None of this can describe keys that come from more than one file. None of it can describe trying more than one candidate key.

I want `KeySource` to hold a shared, immutable `KeyRegister`, with no register meaning the texts are used. Copies handed to parallel workers then share one register instead of copying tables. `FromFile` becomes a register over the one path. It keeps the old contract: it raises KeyFileUnreadable when the read does not yield exactly one named file, or when that file has no CRC. It raises the file's own failure message when no line is valid. A folder passed to `FromFile` is therefore rejected, because only a register accepts folders. `FromRegister` wraps a register that was already read. I drop the `KeySource` overload of `ChooseKey`. Selection moves into `TryKeys`, which can use sender, identification and version and try several candidates. The table overload of `ChooseKey` stays, and its comment says it takes the first matching line.

Check must record which keys it tried, with file, line and fingerprint, and set `noKey` when none fits. The report lists every file when the register came from more than one file or from a folder. It keeps the old single-file layout when exactly one named file was given. The CLI must report named sources that give no key, and the case where the register has no keys at all. Tests should check that one named file behaves exactly as before, that a folder given to FromFile is rejected, and that a register's files and conflicts appear in the report.